The code base has uneven formatting. Some `if`/`else if` chains put the statement on the same line as the condition, and in other files long statements run past the line width and include lists are out of order. Bring everything to one consistent style so reviews and future diffs stay clean, with no change in behaviour.

UPCASE_CHAR turns a char into an unsigned char. It upper-cases 'a' through 'z' and maps three code-page bytes: 134 to 143, 132 to 142 and 148 to 153. Today each branch of that if/else-if chain sits on one line with its condition. The rest of the project is being brought to a single layout: bodies go on their own line, lines over the width limit get wrapped, and include blocks get sorted. This function needs the same treatment, so every condition gets its own line and the assignment goes indented on the next line. I keep the chain without braces, as the sibling files do, rather than adding braces or swapping in a switch, because either of those would go beyond pure formatting.

Nothing about the logic may move. The comparisons, the three byte pairs and the static_cast round-trip all stay exactly as they are. A test that is already there, or a quick new one, should check that UPCASE_CHAR still maps 'a' to 'A' and 'z' to 'Z', leaves 'A' and '1' unchanged, and still turns 134, 132 and 148 into 143, 142 and 153.